Dimension values in the exported DXF always come out centred on their marker's end, even where the layout puts a value beside a level line, past one of its ends. In a CAD program, such values then overlap the line or land away from where the program's own layout reserved room. Values should be allowed to stand left, centred or right on their alignment point, with the file matching the layout. Moving or scaling the drawing must also keep texts at their own size.

Today writeText emits group 72 as a fixed 1 for DimensionValue texts, so every value is centred on its alignment point, and 73 is 3 so it hangs from it. The layout side, meanwhile, is learning to place a value so it starts at or ends at its marker's first end, and I want the DXF to say the same. DxfText now carries a justify field, so writeText can write static_cast<int>(t.justify) for group 72. The enum's values (Left 0, Centre 1, Right 2) are the DXF codes themselves. Group 73 stays 3. Centre is the default, so texts that don't set it come out as before.

DxfDocument::transform also bothers me. It scales alignX and alignY about the origin together with the insertion point, which stretches the offset between them. The layout code needs to move texts too, so I'm putting one free function, moveTextTo, in the header. It keeps the alignment point's offset from the insertion point unchanged and snaps both points to the grid. Texts with no alignment (None) keep whatever alignment fields they have, untouched. transform then only moves the insertion point. A test should check that a justified value writes the matching 72 code, and that scaling a BorderField or DimensionValue text keeps its alignment offset as it was, allowing for grid snapping.